When the host hands its application parameters to the module, the module copies and forwards them, but its own settings names do not follow. The settings section, folder name and file name should take the host's values. A name the host leaves empty should become empty rather than keep a stale default. This keeps the module's settings in the same place as the host's.

The test ModuleStateTest.ApplicationParametersAreCopiedAndHandedOn already checks that the parameters are copied: fSettingsParamSection reads back as "BASE2", and the last recorded step is "BASE2,\Back". The module-level settings names GSettingsParamSection, cSettinsFolderName and cSettinsFileName probably still keep their defaults after that call. Settings code reading them would then look under a different section or folder than the host. The parameter handling should assign the three names from the host's values. I'll assign them directly, so an empty host value (the file name here) clears the name instead of being skipped.

Because these are globals, the test has to restore them afterwards, or later tests will see "BASE2" and "\Back". So the settings module needs a reset function, ResetSettingsNames, and the test calls it at the end. The test includes settings/settings_folders.h for this. It pins down three things: the section matches the host's, the folder matches, and the file name is empty.